When the English (ECI) engine never starts or refuses the text, a Latin run in the mixed Farsi/Latin reader never reports its end, so every run after it goes unspoken. A failed or empty Latin run should end promptly, and the runs after it should still be read.

Today TEciTTS::Synthesize discards the result of eciSynthesize. SpeakLatinRun returns nothing, whether the run is empty or the engine failed, so TFarsiLatinTTS::StartNextRun cannot tell that no kEciRunEndIndex callback will ever arrive. The reader then waits forever. The Farsi branch already copes with a missing reader by scheduling FarsiEnd with CallLater. The Latin branch needs the same treatment, and for that the failure has to be visible. I'll make Synthesize return the engine's result and make SpeakLatinRun return a bool: false for an empty run, otherwise whatever Synthesize reports.

StartNextRun then calls a shared EndRunSoon(kind) for either branch. It defers the end report through the loop and a weak pointer, so nothing fires before the next turn, even now that Speak starts the next run directly instead of through StartSoon. The empty-run case counts as "never ends" as well, because an empty run sends nothing to the engine.

Tests should pin down three things. A run whose synthesis fails is followed by the next run being spoken. An empty Latin run does not stall the queue. No end is reported synchronously from inside Speak.